The sync window's date columns follow the process locale. Under US English they read like "3/9/26 7:05:04 PM", and under the C locale the form is different again, so the start and end dates of the last sync don't look the same from one machine to the next. Users expect the Brazilian form, dd/MM/yyyy with a 24-hour time, whatever the locale, and the texts should stay whole in their columns.

Today `textoMomento` builds its text from the default `QLocale`. It takes the locale's short date format and the long time format, and it strips the time-zone token with a regular expression. As a result, pt_BR gives "09/03/2026 07:05:04", en_US gives "3/9/26 7:05:04 PM", and C gives yet another form. The existing test even pins that locale dependence. The grid's column widths were designed around the Brazilian form, so any other locale yields text the columns weren't sized for. Trimming the locale format further would keep chasing locale quirks. A fixed pattern, "dd/MM/yyyy HH:mm:ss" through `QDateTime::toString`, gives the same digits everywhere, and it lets me drop the `QLocale` and `QRegularExpression` includes. The header comment has to say the form is fixed.

The test should loop over pt_BR, en_US and `QLocale::c()`. For each, it checks exact equality, not just a prefix, on a morning moment with zero-padded day and month ("09/03/2026 07:05:04"). It also checks an evening moment on a two-digit day and month ("16/12/2026 19:05:04"), which catches any AM/PM or 12-hour slip. Restoring the previous default locale afterwards keeps the other tests unaffected.